The test checking that every register in `info 10` carries the register table's label or null reads the JSON through a dangling reference. It may crash, misbehave under sanitizers, or pass by luck. It should iterate over data that stays alive for the whole loop.

Both loops in this test take their range straight from `document(r)["registers"]` and `document(r)["groups"]`. `document(r)` yields a temporary json. `operator[]` returns a reference into that temporary. The range-for binds its hidden range variable to that reference, and the temporary document is destroyed at the end of the range-init full-expression, before the first iteration. The loops then walk freed memory. The outcome depends on the allocator: it can appear to work and still be undefined behaviour.

I could rely on C++23's lifetime extension of temporaries in range-for initializers, but I shouldn't assume the project builds with that standard. I could also copy only the subobject. Holding the whole document in a named `const json` local (`table`, `info`) is the clearest option, and a short comment will explain why. Other tests in the project probably use the same `document(r)[...]` pattern in range-fors and still need a look. The check that would catch this is the existing test run under AddressSanitizer, which should then report no use-after-free.